When a song list is dragged, the drag data holds the raw in-process addresses of the dragged song records, plus a source id. Any other client of the display can read that data, and the receiving side turns those numbers straight back into pointers. The drag data should instead just name a running drag by a serial, tied to a per-run random token. Songs should be found only while that drag is still live, and ended, unknown or foreign drags should resolve to nothing.

Today `DragPayload::encode` writes the "KDP1" magic, a token, a source id, a serial, a record count and one 64-bit address per `SongRecord`. `decode` casts those addresses back to pointers after checking the token and the count. The token comes from `processToken`, which mixes the auxv random bytes with the pid. So the bytes any display client can read hold real addresses, and a drop acts on whatever pointers it is handed. The existing test asserts exactly this: the record pointers `&a, &b` round-trip.

I'm going to cut the payload down to magic, token and serial, with the magic bumped to "KDP2". That comes to 4 + 8 + 8 = 20 bytes, and decode requires exactly that size. Which songs a serial means is kept in memory by a drag table (`DragTable::keep`, `sourceOf`, `token`), and `SongDragData::payload` rejects a serial the table doesn't know. An ended drag then names nothing. I'm not keeping the auxv/pid mix. The token becomes `freshToken`, which reads 8 bytes from `getrandom`, retries on EINTR, returns 0 on failure and maps a random 0 to 1. That makes 0 mean "no token", so decode refuses token 0, and it refuses serial 0 too. `SongDragData::make` drops its records and source arguments, so callers and the drag-drop tests have to go through the table.

The unit test should pin the following. The token is nonzero and differs between calls. The encoding is 20 bytes. The serial reads back under its own token. Decode fails with a flipped token bit, a byte missing or extra, serial 0, and token 0. At the widget level, a test should begin and end a drag, then show that the ended payload, a serial that was never issued, and a changed token all fail to enter or drop.